The session's login status is passed around as a plain int, and the delegate callback that reports a service API error carries the bare name `mivlakSession`. Because the status is an int, any integer can reach `messageForLoginStatus`, and the compiler cannot tell us when a status goes unhandled. The overloaded-looking callback name also hides what the call is for. The session and its delegate should move to a strongly typed login status and a descriptive API-error callback. `ServiceClient` has to follow those changes so that its sign-in and error messages behave as they do today.

Today `ServiceClient::messageForLoginStatus` takes an `int` and switches over the unscoped enumerators such as `KLMivlakLoginStatusNetworkFailed`. A `default:` branch catches everything else and returns `localized("SignInNeeded")`. `mivlakSessionAskUserForUsernameAndPassword` also takes an `int`, passes it to `handleLoginStatus`, stores it in `loginStatus_` if nothing is stored yet, and calls `fail()` with the message. The API-error override is called `mivlakSession`. In the delegate interface, `KLMivlakLoginStatus` becomes an `enum class` with scoped names, and the callback becomes `mivlakSessionTellUserAPIError`. Both of my overrides must match those new signatures or they stop overriding.

In the switch I am dropping `default:` and adding an explicit `case KLMivlakLoginStatus::None: break;`, with the "SignInNeeded" return after the switch. I could keep `default:`, but then adding a status later would silently fall through to the generic message. Listing every enumerator lets the compiler's unhandled-enum warning catch a new one. The return after the switch still covers `None`, and it also covers any out-of-range value cast into the enum. That keeps the function returning on every path, and `None` gets the same text as before. The NetworkFailed branch still appends `lastLoginError()`'s description when it is present.

Other things still need a look. `handleLoginStatus` and `loginStatus_` are declared elsewhere and probably need their types changed from int to `KLMivlakLoginStatus`. Any callers that compare them to integers or to the old enumerator names need checking too. Tests should confirm that each status maps to the same localized string as before, including that `None` yields "SignInNeeded" and that NotRegistered and NoPersonalDomain share a message. They should also confirm that an API error reported through the renamed callback still ends in `fail()` with `messageForAPIError`'s text.